Outbound campaigns never actually run in the service. Nothing sends their messages over time, so a live outbound never reaches anyone, and demos show no sending and no replies. The service should run campaigns once it starts, and demo mode should make the activity visible.

Today main builds the app, starts upkeep, resumes reply deliveries, and, only with both demo and dev, starts live inbound activity before serving the static site. Nothing in main drives outbound campaigns, so any sending is left undone. I want main to start the campaign runner from the outbounds module next to the other background work, just before runServer blocks. I don't want to branch on the demo flags in main. The demo module's runnerOptions(settings) decides how the runner behaves: a few contacts a minute with --demo, with --dev only while a client watches, and with --dev some contacts answer through answerOutboundMessage.

The runner starts whatever the settings are. That means runnerOptions must give sane production behaviour when neither demo nor dev is set, and I still need to confirm that. For ordering, the runner should start after resumeReplyDeliveries so existing state is settled first. A test should pin down three things: without demo flags, no fake answers get written; answerOutboundMessage returns false once a recipient has left in_progress or has already replied; and the answer arrives on the channel the last message used.